The tool session does a full smooth rescale of the step image whenever it only needs the dimensions of the display copy. This happens when it works out scale factors, when it previews a distance live, and when it redraws a distance. Each of these calls scales the whole image and then throws the pixels away, which is wasted work. Live previews run on every pointer move, so the cost shows there. The results must stay exactly the same.

Today scaleOf, distancePreview and redrawnDistance each call displayCopy(...).size(). displayCopy returns the image unchanged when the image is null or either display dimension is not positive. Otherwise it calls QImage::scaled with KeepAspectRatioByExpanding and SmoothTransformation. Only width() and height() of the result are then read. So a smooth resample of possibly large images runs purely to learn a size, and distancePreview probably runs on every move during a drag. I'll add a size-only helper next to displayCopy and declare it beside it in the header. It will mirror the same guard and return image.size() in the degenerate cases. Otherwise it will compute image.size().scaled(display, Qt::KeepAspectRatioByExpanding), which is the same aspect-ratio arithmetic QImage::scaled uses for its result. Caching the scaled copy would be the other option the code suggests, but it adds state and invalidation for a value that is cheap to derive.

The edge case to check is rounding collapse. For a very thin image, QSize::scaled with KeepAspectRatioByExpanding cannot yield a zero dimension, since its result is at least as large as the positive display in both dimensions, while QImage::scaled appears to clamp to at least one pixel. I'll apply expandedTo(QSize(1, 1)) anyway to mirror that clamp, and scaleOf's isEmpty check keeps its meaning. It's worth checking for any other displayCopy(...).size() uses elsewhere. A test should compare the helper with displayCopy(...).size() across aspect ratios, including null images, empty or negative displays and extreme thin strips.